Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments that are aligned one column off, adjacent string literals sitting on one line, over-long assertions, and include lists out of order. That noise hides real changes in later edits and makes any formatting check fail. I want the test files brought in line with the formatter so a fresh formatter run leaves them untouched. Every test must keep checking exactly the same values, byte for byte.

In the timer entry tests, the trailing day-name comments in WeeklyUsesZeroForSunday are aligned by hand. The Saturday line is one column off from its neighbours. Some literals are also written as adjacent pieces on one line. In DamagedCodesAreNeverDueAndNeverCrash this is "3\xE6\x97\xA5" "0930", and in WeekdayOutsideZeroToSixShowsAsItself it is "30\xE6\x97\xA5" "0930". These pieces are split on purpose. A hex escape keeps consuming hex digits, so joining \xA5 directly to "0930" would change the bytes. The formatter puts each adjacent literal on its own line. It then cannot bin-pack the codes vector, so every element ends up on its own line, including std::string("2\0" "0930", 6).

I'll simply accept the formatter's output rather than work around it. Turning the formatter off around these blocks would leave special cases behind. Rewriting the literals to avoid the split, for example with octal escapes or an explicit std::string concatenation, risks changing the exact bytes under test, and it is harder to review. The layout looks longer, but the semantics stay identical. That includes the embedded NUL in the explicitly sized six-byte string and the 100000-character code.

The same pass touches the sibling test files. Over-long EXPECT_EQ lines wrap, apparently at a 100-column limit. The std::array loop in the one-shot form test goes one element per line. Comment columns are realigned. Split byte literals are broken the same way in the Cp932 and line-file tests. Includes are sorted, so window/BusyGuard.h moves after schedule/ and platform/ProfileFile.h moves ahead of settings/. That reorder should be harmless, but it is worth a quick build to confirm no header depends on include order.

Nothing here needs a new test. What must be pinned down is that the existing suite still passes unchanged and that no literal's bytes shift. After that, a second formatter run should leave every touched file as it is.